When a picture in a label is shown at one size and then at another, the new size is often scaled down from the previous scaled copy instead of from the image decoded from the file, so each resize loses a bit more quality. Releasing the earlier size can also throw away the decoded image itself, so the next size means reading and decoding the file again. Each size should be resampled once from the decoded file, and that decoded image should stay cached within the memory bound.

Right now `Held` asks `Covering` for the smallest entry of the file version that covers `fitWithin`. It rescales that entry if needed and keeps the result with `decoded` set to true. `Covering` accepts any entry with `decoded` set, so a copy that `Held` made earlier qualifies as a source. A later, smaller size is then reduced from it, and the picture is resampled twice. `Release` erases whatever entry holds the image once only the entry and the caller reference it. That can be the image `Decoded` produced from the file, so the source that later sizes should come from disappears. I want to keep these copies and still tell them apart, not stop caching them, because undo and repeated redraws reuse them. I'll add a separate `reduced` flag to `Entry` and as a new parameter to `Keep`, before `whole` since both callers pass it positionally. `Covering` skips reduced entries, and `Release` erases only reduced ones. The decoded image then stays and is evicted only by the normal least-recently-used bound.

`Held` should also look up the exact key for `fitWithin` first, so an earlier copy at that size is reused rather than scaled again. With that lookup inside `Held`, `Decoded` no longer needs its own `Find(key)` and can just check the refusal key and then `Held`. When the covering image already has the right size, `Held` returns the decoded entry itself, and `Release` must leave it alone. A test should pin down three things. Reducing to size A and then a smaller B gives B from the decoded source. Releasing a reduced copy frees it. Releasing the decoded image keeps it, so no new file read happens.